In the print-queue and chart-queue windows, a row label that is wider than its list is lost at the end. Each label should end in its periodisation, shown as " )". With a long athlete name, that part falls out of reach: the user cannot scroll across far enough to see it, and hovering over the cell gives no hint of the full text. Both lists on both windows should let the user reach the end of every label. Until the end is in view, hovering over a label that is not shown whole should show its full text.

At the moment DataGrid only widens a column when its caption is wider than the stored width. The cell contents are never measured. Horizontal scrolling also follows the default item mode, which moves one column at a time. So a single label column that is wider than the list, or the tail of the last column, can never be fully scrolled into view. No tooltip steps in either. The queue windows build their labels from the athlete name and the periodisation, so a long name such as 'Bianchi-Santamaria Giulia Francesca' hides exactly the part that tells one programme from another.

I want to fix this inside DataGrid instead of trimming labels in the queue windows, so that every grid benefits. If the grid can scroll across, a column should grow to its content size hint, and scrolling should go by pixels. If the horizontal scroll bar is always off, widening would hide the text anyway. In that case the column keeps its layout width, the delegate's elide leaves "…", and a tooltip on the viewport shows the whole text. The tooltip should appear only when the delegate's size hint is wider than the part of the cell actually visible in the viewport. A cell that is partly scrolled off therefore counts as cut short even if its column is wide enough. Empty cells and invalid indexes get no tooltip. A public cellShownWhole lets tests ask the same question.

This test file needs a test that runs both the print queue and the chart queue. It sets the long name and queues every programme from TestataAllenamenti. For each grid it should check four things. The shared text-fit check finds no faults. Every label ends with " )". The first label is not shown whole at first, and a tooltip event over it yields that label's text. Finally, the horizontal scroll bar has a range above zero, and at its maximum the cell's right edge falls within the viewport.

The test needs the settle and text-fit helpers, which this file does not yet include, plus QScrollBar, QToolTip and QHelpEvent. The DataGrid tests should also cover both scroll-bar policies, including the rule that a column is never narrower than its layout width.